Today the vanished-text report only looks at the programs of the files a harvest read. A program whose files have all been deleted from the source tree is never checked, so its records stay on the server forever. A form file dropped from a program that still has other forms is lumped in with a single label removed from a form. We want a `trd retire` run over a whole tree to judge every program of the language. It should report each gone record with its source text and say why it is gone: whole program missing, form missing, or text missing. That gives maintainers enough to decide what to retire.

FindVanished bails out unless the run completed and read every selected file. It then builds a set of program codes from the run's paths, upper-cased, and asks the exchange module in batches for those programs' records. Any record whose key SeenKeys never noted is counted, and with keep_list its key and source text are kept. A program with no file left is never in that set, so it can never vanish. SeenKeys only keeps full key strings, so it cannot tell a missing form from a missing text.

I'll add a scope parameter to FindVanished, defaulting to the run's programs so harvest keeps its behaviour. The whole-language scope also pulls the program codes from the client's Coverage rows, which probably lists every program on the server for the language. I keep the read-programs set separate from the compared set, because the reason is decided against it. A program not read is Program. A form whose program/form pair SeenKeys never noted is Form. Anything else is Text. For that SeenKeys needs a second set of program/form pairs. Note fills both sets, with a unit-separator between the two parts so the pairs can't collide. The record also needs a flag for a null source, since RowText flattens a monostate and the printer or JSON output may want to tell the two apart.

The retire CLI, the new exchange method and the printer's per-program breakdown change alongside. The test should pin down three things. A dry run lists exactly one record of each reason and changes nothing. An unreadable file blocks retiring. Applying removes only those rows, while their translations stay reusable in a later harvest.